The tunnel scene's GL test program carries its own copies of fixture code that other scene test programs need too: GL entry-point lookups through glXGetProcAddress and query wrappers, a temporary folder under /tmp, running the data file generator through the shell, reading the file back, counting lit pixels, walking draw lists, and the window setup and teardown. Each program drifts from the others, and fixes have to be made in several places. I want the tunnel tests to use one common set of test fixtures, with unchanged coverage, while still cleaning up after themselves and failing clearly when the generator is missing.

The tunnel test file defines a lot at file scope. There is the glxFunction template and wrappers built on it: getUniformfv, getUniformiv, vertexAttrib, bufferSize and isProgram. There are also integer, litFraction, listOf, tempDir and datagenPath. TunnelEnvironment derives straight from ::testing::Environment. Its SetUp initialises the log, creates a windowed kWidth by kHeight window and sets the viewport, clear colour and depth test. It makes a mkdtemp folder, checks that the generator exists, runs it with std::system, and reads the bytes back. Its TearDown removes the folder with an rm -rf command and destroys the window. None of this is specific to the tunnel, and the mecha test header already keeps its own copy of head(). Similar copies probably live in the other scene tests too.

I plan to move the generic parts into shared support code. TestSupport.h will declare TempFolder, datagenProgram, runDatagen and readFileBytes, so the generator lookup keeps its two sources: the built path, or $VREX_BINARY_DIR as a fallback. The GL query helpers go into a GL support header. The scene-level pieces go into SceneSupport.h: a SceneEnvironment that takes a name, width and height, a dataFile() accessor, litFraction and head. The mecha header then pulls head in through a using declaration. With `using namespace testsupport`, the remaining calls here still resolve. I keep litFraction as a one-line wrapper passing kWidth and kHeight, so the frame tests keep calling it unchanged. vertexAttribOffset, getVec4Array and primitivesOf stay local, because only this file uses them. listOf goes away here, and I still need to confirm it is provided in the shared scene support before the render-queue tests compile.

A simpler route would be to copy the tunnel's helpers into a header unchanged. I would rather have TempFolder own its path and remove it in its destructor than keep building rm -rf command strings. The base environment should own the temp folder and the data file, so Shared no longer needs its dir field. Shared keeps dataPath, fileBytes, engine and file, because those are tunnel-specific: the engine loads the file with productionContent.

Ordering matters in both directions. In SetUp, the derived class calls SceneEnvironment::SetUp first. An ASSERT inside that call only returns from the base function, so I check ::testing::Test::HasFatalFailure() and return early. Otherwise it would go on to create an engine with no window or no data file. In that case shared stays null, and TearDown's existing `if (shared)` guard already covers it. In TearDown, the engine has to be reset while the GL context still exists. So I reset it and delete shared first, and only then call SceneEnvironment::TearDown, which presumably destroys the window and closes the log.

The includes shrink to match: cstdlib and fstream go. The local extern declaration of glXGetProcAddress also goes, since vertexAttribOffset still uses glxFunction and will get it from the GL support header. I need to make sure that header declares glXGetProcAddress without pulling in <GL/glx.h>, because its X11 macros clash with this code.

For verification, the existing TunnelGL tests are the specification. Instance creation, frame coverage through litFraction, bounds, the render queue over a small arena, and the draw-object checks should all pass unchanged. Beyond that, I want to confirm three things. A missing generator should fail in the environment with the command in the message. No scene-tunnel folder should be left behind after a run. The mecha tests should still build against the shared head.